Message and question boxes with short text come out so narrow that the window manager cuts their title. A box that says only "保存成功！" under the caption "Kelvora物品管理软件" shows just "Kel…" in its title bar. The user cannot see which program or action the box belongs to. The boxes that QtUi shows (plain messages, yes/no questions with No as the default, and yes/no questions with Yes as the default) should always be wide enough to show the whole caption, along with the title bar's icon and buttons. Very long captions should not make a box absurdly wide.

Right now QtUi::message, question and questionYesDefault each build a QMessageBox from an icon, the caption, boxText(text) and the buttons, then exec it. QMessageBox sizes itself from its label, icon and button row, and leaves only 50 pixels beside the window title's measured width. That is why a one-word or one-sentence text gives a box narrower than its caption together with the title bar's icon and buttons. The window manager then elides the caption, and that is the "Kel…" users see.

I want one small helper in the anonymous namespace that all three functions call right after they construct the box. It measures the caption with QFontMetrics using the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). That is only an approximation of what the real window manager draws. I add 160 pixels to cover the title bar's icon and buttons, and cap the result at 900 so a huge caption can't produce a giant box. Calling setMinimumWidth or resize does not hold, because QMessageBox recomputes its own size when it is shown. So I add a fixed-height QSpacerItem of that width to a new row below the other rows of the box's grid layout, spanning every column. The layout then has to respect the width. The qobject_cast to QGridLayout guards against the layout being something else; in that case the box is simply left as it is. The spacer has zero height, so nothing shifts vertically.

The test should open the boxes from a zero-delay timer, read the modal box's width, close it with done(0), and check that the width is at least the caption's measured advance plus 120. That leaves margin below the 160 I add. It should cover three cases: a short message, a long question caption, and a tiny caption such as "删除" whose box is already wide enough.